Two New Game dialog tests each build their own fake network games with identical copies of the same helper: same host suffix, port, card set and protocol. Any change to what a found game looks like must be made twice and can drift. Both tests should share one definition.

Today the unit test file for CNewGameDlg has a Game(service, player, address) function that fills a discovery::FoundGame field by field. The host is the service plus "-pc.local", the port is 5123, the card set is "Flags" and the protocol is 1. The standalone program that shows the dialog on a real display for the mouse test has a word-for-word copy of the same function. Nothing keeps the two in step, so a new field in FoundGame or a different default would probably end up set in one copy and missed in the other.

I move the builder into a small shared test header, test::FoundGame, with the same three arguments and the same defaults. Both files include it. The standalone program calls it directly and loses its local copy. In the unit test I keep Game as a one-line wrapper, so the many call sites there stay as they are. The values must be exactly the same as before, because the expectations in both tests depend on host, port and card set. Both build targets also still need a check that they can find the new header.